When a report is made over 16-bit signed samples on a processor with AVX-512, the scan reads every frame twice: once to sum the frames and find peaks, and once more to gather each channel's statistics (squares, clipped counts, peak frame). On long files that doubles the memory traffic for the most common layout. I want the report scan of 16-bit frames to gather both in one pass where the AVX-512 loop set is in use, with totals and statistics exactly equal to what the two separate loops give today.

Today a layout's fast paths live in a `Loops` value with four members: `frames`, `blocks`, `statistics` and `narrow`. `LoopsOf` starts from the plain loops of a `LayoutEntry` and, for each loop set up to the requested one, overlays the AVX2 and then the AVX-512 members that are not null. For `kSigned16` the AVX-512 set already fills in `SumInt16Avx512` and `Statistics16Avx512`. A report that wants both the totals and the per-channel statistics has to call them one after the other over the same frames, so the data streams through the cache twice. The two loops load the same 16-bit lanes and differ only in what they accumulate, so one pass can serve both.

My plan is to give `Loops` an optional fifth member: a function that takes the frames, count, channel count and `Totals*` like the frames loop, and also `firstFrame` and `ChannelStatistics*` like the statistics loop. It defaults to `nullptr`, so every existing brace initializer that lists four members still compiles and means "no combined loop". I do not want to change the signature of the frames or statistics loops, or make every layout supply a combined form. That would touch every entry in this table for a gain that matters mostly where the per-sample work is cheap and memory bound, and 16-bit is that case. Only the AVX-512 `Loops` of `kSigned16` gets the fifth member, set to a new `SumInt16StatisticsAvx512<BigEndian>` wrapped in `OSTREL_X86_LOOP` like its neighbours.

The overlay in `LoopsOf` has to learn about the new member too. Otherwise it copies the four old members from `entry.avx512` and silently drops the combined loop. The plain loops never carry one, so the base stays null and only a set that provides it turns it on. Taking a lower loop set, such as AVX2 only, still yields null, and the caller falls back to the two separate loops. The code that scans for a report has to prefer the combined loop when it is non-null and keep the old two-call path otherwise. I still need to look at that caller to wire it up.

There are a few edge cases. The combined loop has to give the same `units` and `peaks` as `SumInt16Avx512`, and the same `squareUnits`, `clipped` and `peakFrame` as `Statistics16Avx512`. That has to hold for channel counts the wide path does not fit, where it probably has to fall back the way the other AVX-512 loops do. It also has to hold for counts that leave a tail shorter than a vector. `peakFrame` depends on `firstFrame`, so the offset must be carried through exactly, and ties must resolve the same way as in the separate statistics loop.

The test belongs in `LoopSumsEqualSequentialDoubleSums`. For each layout, channel count and loop set that has a combined loop, it runs that loop over the same head of frames with an odd count (4099) and a nonzero first frame (1000). It then checks units, each channel's peak, `squareUnits`, `clipped` and `peakFrame` against the results of the separate loops already computed there. That pins down exact equality rather than closeness, so the fused accumulation cannot reorder anything that changes a result.

While I am in these files, a few long initializers and declarations run past the line width or are wrapped unevenly: the `Float32` return, `kUndecoded`, the `kSigned32` AVX2 braces, and some AVX-512 declarations and calls. I will let the formatter reflow them so the functional lines are easy to read. None of that reflowing changes behaviour.